Every subcommand of pennarow-cli keeps its own copy of the program name, the exit codes and the usage-error message. The copies have already drifted: the report command prints usage errors without the terminal cleanup the others apply. I want one definition that every command shares.

Right now the report command defines kProgramName, kExitOk, kExitFailure, kExitRefused and kExitUsage (64) in its anonymous namespace. It also has its own UsageError. That function prints "pennarow-cli: message" and a "Try 'pennarow-cli --help'." hint to stderr, then returns kExitUsage. Unlike the workbook, duty-cycle and main copies, it passes Message straight to fprintf without running it through TerminalText. Four copies of the same numbers and text invite this kind of divergence. So I'll put them in one shared cli_exit.h header and include it everywhere, rather than just patching the report copy to call TerminalText.

The local definitions have to go in each file. Otherwise they would clash with or shadow the header's names. The report code keeps using the same identifiers, so the header must export exactly these names with the same values. I still need to check that the shared UsageError applies TerminalText, which is probably the intent. In main, the exit-codes comment is left with nothing under it, so it should move or go. A test should pin down that a report usage error prints the same two-line format and exits with 64, and that control characters in a report argument get the same cleanup as in the other commands.